In Streaming mode, turning on "Kel AI Remaster" should pull a quiet song toward the -14 LUFS streaming target. Nothing verifies this end to end through the hosted VST3 plugin today, so a regression could ship unnoticed. We want a hosted check that masters a quiet song with Kel off and with Kel on, measures the loudness, and confirms that Kel on lands clearly closer to -14 LUFS than Kel off.

The hosted tests load the bundle through Vst3Host, set parameters by name, and run audio with processInBlocks. They cover ceilings and peaks, but not the loudness effect of the "Kel AI Remaster" toggle. I want an integration test that drives the plugin as a host would. It builds a quiet multi-section song from the shared Songs helper, about -26 then -22 at 48 kHz, and measures the output with the EBU R128 reference, not with any meter inside the plugin. Both helpers' headers need to be included. Each run loads a fresh instance so that no adaptive state leaks from the Kel-off run into the Kel-on run. Each run sets "Mode" to 1.0, which should be Streaming, prepares, processes, and releases.

The integrated loudness covers only the last 8 seconds. That is probably because the adaptive remaster needs listening time and the end of the buffer is the most settled. I am not assuming an exact landing point. First I check that Kel off stays below -17 LUFS, so the baseline really is quiet and the comparison means something. Then I require Kel on to be within 0.6 of Kel off's distance from -14. That ratio tolerates small shifts in tuning and still catches a toggle that does nothing or makes things worse. The failure message prints both values to make diagnosis easier.